The spotlight wipe is slower than it should be on the vector paths. For every ring pixel, each frame, the drawing code still works out in scalar code which screen the pixel comes from and how much grey to add. Only the final saturating add is handed to the shading kernel. I want the whole ring done by the processor's vector kernels for 32-bit, 5-6-5 and 5-5-5 targets, with output identical to the per-pixel path. Cases the kernels cannot reproduce exactly should keep drawing correctly. This transition runs every frame across the whole screen, so the per-pixel setup matters.

Today `draw_rows` binary-searches each half row into old, ring and new parts and copies the plain parts whole. For the ring it fills a `key` byte array and an `amount` array per pixel from a 514-entry `ring` table built from the grey table, then calls the `add` shading kernel. That per-pixel fill is scalar work, done every frame. I want a dedicated kernel that takes the old row, the new row, a row of thresholds and the progress `b`, and produces the finished pixels itself.

In `WipeVector` I add a `spot` kernel per format and register it in `fill` as `spot[0..2]`. It computes v = b − threshold in 16-bit lanes. The header promises b and the thresholds lie in 0..32767, so v fits in a signed 16-bit lane. The three conditions follow from v:
- "before" is 0 > v, so the old pixel is kept.
- "after" is v > 511, so the new pixel is used.
- The source is the new pixel when v > 255, otherwise the old one.

The grey is g = min(v, 511 − v), which stays in 0..255 inside the ring. Outside the ring g can be out of range, but the two final selects discard it. For 32-bit pixels a threshold must cover the whole pixel, so `thresholds_dwords` puts each threshold in both 16-bit halves of its pixel's lane; the SSE2 and AVX2 wrappers each need that plus `min16` and `cmpgt16`. The grey g | g<<8 then saturating-adds into every byte, and a 0x00FFFFFF mask clears the top byte. For 16-bit pixels I build the 5-6-5 or 5-5-5 grey from g's top bits and add it per channel with `shade_channel`. Pixels left over after the last full vector go through `wipe_spot_pixel`.

I could have kept the key and amount arrays and only sped up their filling. That still leaves a scalar pass over every ring pixel, so it does not fix the problem. The new kernel does make two assumptions, and each needs a fallback:
- Thresholds must fit in 16 bits. `OnPrepare` builds the int16 row thresholds only when `m_span <= 32767`.
- The grey table must be the format's own layout. `Draw` compares it against `wipe_format_grey` first, because a 16-bit target on a 15-bit screen has a different table.

If either check fails, drawing uses the pixel-by-pixel loop. The `m_row_threshold` rows cover only the upper half and are mirrored for the lower half, so `draw_rows` probably needs a look to make sure it indexes that mirror correctly.

Tests should compare each vector kernel against `wipe_spot_pixel` across v values around −1, 0, 255, 256, 511 and 512, at widths that aren't a multiple of the vector width so the tail runs. For 32-bit pixels they should check that the top-byte handling matches the scalar result.